When no sound card is present, the game falls back to a silent output. A run without drawing calls Update far more often than 60 times a second, and unevenly. The silent output should survive this without OpenAL Soft 1.19's reverb overrunning its buffers, and playback positions should still track real time. Tests need a way to control that clock.

Today CatchUpSilent measures the seconds since lastRender and turns them into a frame count, capped at the scratch buffer's room of a quarter second. It renders exactly that many frames through alcRenderSamplesSOFT and then sets lastRender to now. Fast, uneven updates therefore pass arbitrary small frame counts, and OpenAL Soft 1.19's reverb can overrun a buffer when handed such counts. Truncation also throws away the fraction of a frame on every call. Sub-frame steps never render at all, so the output drifts behind real time.

I'll mix in fixed periods of 1024 frames, as a sound card does, and size the scratch buffer to one period. Any leftover part of a period carries forward: lastRender advances only by the time actually rendered. A cap of a quarter second, at least one period, still applies, and beyond it time resumes from now. This also means a sound starts within a period of when it was asked for, rather than exactly then, so the comment needs updating.

To test this deterministically I'll add a static SetSilentClock, where null restores the steady clock. Both BuildOutput and the ahead-of-time Init path must read time through it. The test steps a fake clock unevenly with reverb active. It checks that the channel position stays at or below the elapsed time and lags by less than 30 ms, since one period is about 23 ms.